When the IMU stream has a gap of about a second, every frame set captured during the gap is attached to the first IMU sample after it. The back end then fuses those images with a pose from much later. Frame sets that have no IMU data near their own time should be dropped, with a counted warning, instead of being paired with the wrong pose. Sets close to the sample after the gap should still ride with it.

At the moment the synchroniser attaches each queued frame set to the next IMU sample that comes after it, however far away that sample is. After a one-second hole in the IMU data, every set in the hole lands on the sample at 2.0 s. I want the pairing to refuse sets that lie more than 0.25 s before that sample and that also have no IMU data near their own time. The warning should follow the pattern the IMU value checks use, "Quorvane WARN: Dropped N frame sets without IMU data of their time". It should be emitted once with the count, not once per set. I'm checking the distance to the attaching sample rather than lowering some global gap limit, so nearby sets still survive a gap.

The test queues sets at 1.0, 1.3, 1.76 and 1.9. It then feeds IMU samples at 0.995, then at 2.0 and a few after. The set at 1.0 sits just after 0.995, so it keeps its IMU data and stays. The set at 1.3 has nothing near it and is dropped. The sets at 1.76 and 1.9 are within 0.25 s of 2.0 and still ride with it. The test pins down the surviving times exactly as 1.0, 1.76 and 1.9, and it captures stderr to check the count of 1. The header comment on the control interface probably needs a look too, so that it describes this drop next to the other input refusals.